When two movies are handed to the Ruffle player one after the other, the second must be what ends up on screen. Today the first load is the slowest, because the page is still starting. If the second movie is given before the first has finished coming in, the first can arrive late and take over. The most recent movie should always win, both for frame count and for what is displayed.

The player's first load is its slowest, so a movie given right after the page becomes ready can still be overtaken by the earlier one. Whatever tracks "loaded" probably just records that some movie finished, not which one. A check of Loaded() or TotalFrames() alone could then report the stale movie. I want the player to tell apart the movie it was most recently asked for and the one it is showing. It should also ignore late completions from earlier requests. That needs a query the test can wait on, ShowsLatestMovie(). Counting or tagging each load request and matching it against what the page reports back seems simpler than trying to cancel the first load in the page. Cancelling would depend on the page's timing.

The test should build two clearly different fixture movies: green with 3 frames, then blue, 7 frames and 120 wide. It loads the first and waits for PageReady, gives it a short moment to start, then loads the second. It waits until the latest movie shows, checks the 7 frames, and waits for the centre pixel to turn blue. Then it lingers about a second and a half and checks that the pixel is still blue and the latest movie still shows, so a late first movie cannot slip in afterwards.